The test suites each carry their own copy of a "wait until a condition holds or a deadline passes" loop, with differing poll intervals and default patience. Shared test helpers are also scattered across several folders. I want one polling helper and a single support location for helpers, so waits behave alike and stay easy to find.

This test fixture, InstalledDeviceTest, has a private static eventually that takes a std::function<bool()> and a patience defaulting to 60 seconds. It polls the condition every 50 ms and returns false once the deadline passes. The runner end-to-end test defines another copy with 90 s and 50 ms. The reliability device has a free function that polls every 20 ms. The install, service and CLI tests, and the child-report helper, write the loop inline. Rather than keep adding copies, I'll rely on a single eventually in tests/support/eventually.h. The install support header pulls that in, so this fixture can drop its copy along with the <functional> and <thread> includes.

One edge case matters. Callers here that leaned on the 60 s default must now get a sensible patience from the shared helper, or pass one explicitly. I still need to check what that default is. The device_programs include also moves to tests/support, along with the open_device, child_process and temp_device headers that other files use. The existing install tests, which wait on runner notifications and starts, should pass unchanged and confirm that the waits still behave the same.